CSV export works differently from screen to screen. The results screen suggests "<caption>_<yyyyMMdd>.csv" and confirms the saved file name. The handicap screen shows its errors without the error flag. The trial screen suggests a fixed name and says nothing when the export succeeds. Every screen with a CSV button should suggest the same kind of name, confirm success with the file name, and report failures as errors.

Right now each screen does its own export. ResultScreen::writeCsv and HandicapScreen::exportCsv build the caption-and-date name, call askSaveFile, call ui::writeCsv and then tell the user. They format the message differently: one uses an arg placeholder and the other concatenates. The handicap screen also calls tell(error) without the flag. The trial screen suggests "試験一覧.csv" and stays silent on success. The results and handicap copies each keep their own kCsvWritten, and every copy keeps its own userfile include. The fix is a single bool Screen::exportCsv(rows) on the base class, next to askSaveFile. It suggests form.caption plus today() as yyyyMMdd and returns false when the dialog is cancelled, without a message. On failure it calls tell(error, true). On success it reports kCsvWritten, a newline and the file name, then returns true.

The results and handicap screens then check their own preconditions, such as having nothing to show or not having calculated yet, and each screen passes the header row plus the grid rows. HandicapScreen's private exportCsv would hide the base method, so I rename it to writeCsv in both the header and the source. The trial test needs updates. The suggested path becomes "試験画面_<date>.csv". A message box should now appear with "CSVファイルに出力しました。\nout.csv" on both rounds. Cancelling should still write nothing and say nothing.